The profile indicator (preference type) maintenance screen needs to work from the search window. It should ask the user to pick an indicator before deleting. It should also tell early that the mandatory GuestID type cannot be replaced or deleted while the property uses the guest number, instead of asking for a confirmation it will then refuse. Separately, the merge-profiles documentation leaves out several ways a merge can fail.

Today the check for the protected GuestID type is private to the implementation. It lives in the anonymous namespace as IsProtectedGuestId and is used only inside ReplaceIndicatorType and DeleteIndicatorType. The header says the caller asks for confirmation before deleting. So a form that only has DeleteIndicatorType would show MsgDeleteIndicatorType, get the Yes, and only then get MsgGuestIdNoDelete back. That is the wrong order. I could have the form compare the name to MandatoryGuestId itself, but that would copy the rule: trimmed, case-insensitive, and only while the UseGuestID setting is on. So I move the same body out of the anonymous namespace as a public IsMandatoryGuestIdType. The two existing callers switch to it, so the rule stays in one place. The form also needs a prompt for when nothing is selected, so I add MsgSelectIndicatorToDelete next to the other indicator messages.

A test should pin the predicate down. With UseGuestID on, "guestid " with a trailing space counts as mandatory. With the setting off it does not. Other names such as "Guest Number" never count. The existing refusal tests should keep passing unchanged.

While I am in this header, I bring the MergeProfiles comment up to date. It should list every case that answers false: either profile missing, the same profile, `into` saved elsewhere since it was read, or a card that cannot be re-keyed. It should also say that engine failures raise DbError and that archive entries move after the commit, in the archive's own transaction.